The picture list should offer only regular files. Today an entry in the pictures folder named like a picture, for example a link to a device such as /dev/zero, can probably show up there, and choosing it could read without end.

The existing test in this preview fixture fills the pictures folder with an invalid picture and a picture that gets removed. It then opens the list with vbeButton_Click(2), selects row 0 and expects the invalid file to be reported twice. Nothing in it checks what the list shows. The settings store and the save helpers now accept only regular files, and the listing probably needs the same rule. Whatever builds the list should follow the link and keep only entries that are regular files. A name ending in .bmp is not enough. That listing code still needs a look.

For the test, I create zero.bmp as a symlink to /dev/zero with ::symlink, which needs unistd.h. I do this before the fixture opens the list. Then I assert that the entries are exactly "broken|gone". This also keeps row 0 on the broken file, so the rest of the test's expectations still hold.